When one program asks whether another program's top-level window is visible, maximized or minimized, the answer is wrong, because only the window's class and title are shared between programs. Another program's window should report the state its owner last showed. Show requests from other programs should go to the owning window the way a user's own command would, so the owner can refuse them. A program that is still starting keeps its frame hidden.

At the moment, what a program publishes for each top-level window is its class and its title, and it republishes only when the frame's title changes. IsWindowVisible, IsZoomed and IsIconic look only at local window objects, so a foreign handle ends up answered from the local window walk. It probably reads as not visible and not zoomed. CarryOutRequest runs ShowWindow directly on the local window, which skips the window procedure completely. That is how a program still starting can have its hidden frame pushed onto the screen by someone else.

In this header I am adding a RepublishTopLevel for SetWindowPos to call when a top-level window is shown, hidden or has its state changed. I am also adding three accessors that read the published visible, maximized and minimized flags, all false once the window is gone. The state-flags field goes into the published list itself. Show commands become posted WM_SYSCOMMAND messages, which a program can ignore, and hide commands are dropped. Tests should check the flags round-trip and that IsZoomed answers for a foreign window.